The window's text-input dialogs cannot be driven by tests today. Scripted mode only covers message boxes and file dialogs, so any command that asks the user for a line of text still opens a real dialog. Tests should be able to queue the typed text, or a cancel, the way they already do for file names.

In QtShell, chooseFile bumps m_fileDialogs and then either calls run() or, in scripted mode, pops the next name from m_files. An empty queue or a null string both count as a cancel and give nullopt. Nothing does the same for input dialogs, so commands that prompt for text cannot be scripted. I'll add askText, fed by a new m_texts queue, with queueText on the test hook side. The pop-and-null-check logic would otherwise be copied into a second place. So I'll move it into a small helper in the anonymous namespace, takeScripted, which works on any std::deque<QString>. Then chooseFile and askText each become one ternary.

askText should not touch m_fileDialogs, because that counter is only for file dialogs. Callers that prompt for text still need a look, to route them through askText. A test should cover three cases: a queued string comes back as typed text, a queued null string reads as cancelled, and an empty queue reads as cancelled.